The order list is slow to fill because each row builds two label texts, its head and its line, out of many short-lived string copies. Those labels should be built much more cheaply. The text must stay byte for byte the same, because the tree cuts the document and row keys off the front.

Today `Value(row, n)` returns a fresh string for every field, and the head and line texts glue those strings together with `+`. Key fields also go through `DocumentKey`, `RowKey` and `PadRight`, each making another temporary. So every row allocates many times. I'll add `AppendValue(out, row, n, width)` next to `Value`. It writes straight into the caller's buffer and appends a text value without copying it through `StringIf`. It falls back to `VarToStr` for other kinds, and it appends nothing when the row is not a one-dimensional array or `n` is outside `LowBound`..`HighBound`. With a positive `width`, it fills with blanks up to that many characters. It counts characters as UTF-8 code points by skipping continuation bytes, so Chinese text pads the way `PadRight` does.

The head and line builders then reserve one string and append into it. They spell out the key layout themselves: widths 4 and 11, joined with dashes. A test has to pin this against `DocumentKey`, `RowKey` and `PadRight` for awkward rows: multibyte and over-long values, Null and Empty values, short rows, a plain string, and an array that is not 0-based.